In the product search window (TBulForm1), the grid columns do not fit their content. Barcodes, codes, prices, stock figures and headers can be cut off, and the description does not take up the remaining width. The cashier needs to read every number in full and still see as much of each product name as the window allows.

Right now TBulForm1 sets m_model on DBGrid1 and lets m_model->setUpView apply the model's column setup. Nothing adapts those widths to the content or to the window size. A full EAN-13 barcode or a price in the thousands can end up truncated, while the description column gets no spare room. The sale screen is getting the same treatment through GridColumnFit, so I'll reuse that class rather than tuning fixed widths by hand.

Column 1 is the description and becomes the stretch column. Columns 0 and 2 to 9 are fitted to their content and headers. Where the model defines a positive width for a column, I pass it as a preferred width so the existing sizing still counts. I reserve room for a 13-digit barcode in column 3 and for "10.000,00" in columns 5 and 6. That way a small first result set doesn't yield narrow columns that have to widen later. The description keeps a minimum of 200. A test should show the search window with long barcodes and large prices and confirm that none of them are cut.